Store values are turned into numbers through a helper that belongs to the reduction module, even though filelist exports, settings, tests and reduction code all use it. Store-number conversion should follow one project-wide number rule that every module shares, so conversions behave the same everywhere and modules stop reaching into reduction for it.

In elongationRatio I read the mean and standard deviation of ratios 1 and 5 through reduction's num. If any of the four is not above zero, the function returns nullopt. Otherwise it rounds (sd68/mean68)/(sd76/mean76) to one place. The conversion is used well outside reduction: the Isoplot and selected-row exports call reduction::num on expWhat, expLud and expRho, and tests pull it in with a using-declaration. That makes reduction the owner of a rule that belongs to the runtime. The runtime header NumberRules offers strictNumber, and the helper whole in the reduction number header should now be built on it.

In this file I only switch the four reads to strictNumber and leave the guard and the rounding alone. It would be simpler to keep num as a thin alias, but then there are still two names for one rule. So every caller moves over, including timeZero, Median_Kendall, adoptRatios, the rejection means and the exports. The includes of the old StoreNumbers header become includes of runtime/NumberRules. A test should confirm that zero, negative and blank store values still give nullopt. It should also confirm that valid inputs give the same rounded ratio as before.